Running an SQL script file that was saved on Windows, with CR LF line ends, does not behave like running the same file with plain LF ends. The carriage returns can end up inside the statements sent to the server, including statements that span several lines or follow a comment line. Script runs should read the file the way the editor does, so a CRLF file sends exactly the statements an LF file sends, with no stray '\r'.

Right now run_script_file takes the chosen path, calls read_file(file.toLocal8Bit().constData()) from query/local_file.h, and hands the raw bytes to split_script_statements. The editor treats CR LF as LF, but this path does not, so a Windows-saved script probably leaves '\r' at line ends. Those characters then either break the statement splitting or get sent to the server. I'd rather not teach split_script_statements or the grammar about CR. The cleaner fix is to give the script runner its own reader, declared next to split_script_statements, that returns the file's text with CR LF turned into LF and returns empty when the file cannot be read. run_script_file already treats empty text as not_run, so that check stays. Taking the QString path directly also drops the toLocal8Bit conversion at the call site. The local_file.h include goes away there if nothing else in that file uses it, which I still need to confirm.

The test runs one script twice, once with LF and once with every "\n" replaced by "\r\n". The script has a comment line, a statement split across lines with an indented continuation, and a blank line. Both runs must complete and show the success box. Both must send identical statement lists with three entries, and none of the sent text may contain '\r'.